The hex-to-binary conversion for saving only works for the fixed ROM grid (addresses 8000 to FFFF). A memory viewer grid covering rows 00 to FF needs the same conversion, with refusal messages that give the real address of a bad cell. The .rom reader should also read much less of an oversized file, so that a bad file cannot force a huge allocation.

Today `RomBinBytes` always loops over `kRomCellCount` cells and names a bad cell as `kRomFirstAddress + k`. So it only fits the 8000-based ROM grid. `RomGridModel` is becoming a grid with any first high byte and row count, and its `cells()` vector starts at `firstAddress()`. I want one routine that takes the cells, a first address and a count. It keeps the present rules unchanged: an empty cell gives 00 when `emptyAsZero` is set, one or two hex digits are accepted, anything else clears `out` and is refused with its address. `RomBinBytes` then just forwards with the ROM's first address and cell count, so its behaviour stays the same. A test should check that an invalid cell in a grid starting at 0000 reports its real address, not one offset by 8000, and that missing trailing cells are treated as empty.

For `ReadRomTextFile`, the current cap is `(kRomCellCount + 1) * (kRomMaxValueLength + 8)` bytes. That is well over a hundred megabytes, read into memory in one go. A whole normal image takes about 200 KB, so a fixed 16 MB bound is ample. A file whose 32768 values do not fit within that bound is cut short and parses as damaged, which is acceptable. I update the header comment to match the new bound.